The net battle command runs its rounds on a timing loop of its own, separate from the loop that runs every other game mode. It keeps its own phases, its own per-millisecond pass, its own Enter and program-exit handling, and it writes the main window's labels directly. This keeps two copies of the timing, speed and exit logic in step by hand. Net rounds should run on the same shared round loop as the other modes. Waiting, timing, the end box and recording should behave exactly as they do now, so later fixes land in one place.

Today NetGame keeps a PassTimer and a three-state Phase (Idle, Waiting, Running). BeginRound calls game_.Init, sets the mode and caption labels through game_.form, disables the menu and fetches the first question. Then it sits in Waiting until NetBattle::started arrives. LeaveWait sets Playing and NetMode, records start_, swallows a pending Enter and starts the timer. Each Pass computes Seconds and Speed, using 0.001 when elapsed is zero. It attacks on Enter when MyAP is non-zero and the window is alive, and decides whether to leave from over_, Unloading or a missing window. It also paints the opponent's ClientHP through ShowPass. InstallHooks also plugs the battle's AP, state sending and drawing into game_.net.

All of this duplicates what GameLoop already does for the other modes: the clock start, the speed and seconds arithmetic, the key swallowing at clock start, and ending the program when the window is unloading. The shared loop also switches on a mode enum for its goal checks, and Game reaches into frmMain for every label. My plan is a round abstraction that the loop drives. Each round supplies its own per-pass behaviour, title and rest caption. Game reports display changes through signals instead of touching the form. Net then becomes one more round type, constructed with the battle, the link and a predicate that says whether the net window still exists.

I could have kept NetGame's timer and only pulled the arithmetic into shared helpers. That would still leave two loops deciding when to start, pass and quit. So NetGame hands its round to the runner and keeps only what is specific to it: a playing_ flag, and the round's outcome. I derive "waiting" from playing_ and !game_.state.Playing rather than keeping a phase of my own. The loop sets Playing from the round's clock-on-first-key choice at Run and sets it true in StartClock, so it is the one place that knows. LeaveWait reduces to asking the runner to start the clock. RoundOver takes whether the battle decided it. That replaces battleEnded_ and over_ with state the round keeps.

There are edge cases to carry over. A start that arrives while the end box is up, or after the window closed, must still leave the wait right after the round begins, so BeginRound keeps that check. Unloading during the wait must end the program: the loop's Tick now does that when waiting, and StartClock checks Unloading before timing. An Enter pressed before the start must fire an attack only while it is still held, so StartClock now swallows Enter along with Esc and Tab. A link close ends the round without recording it; only a battle-decided round records history. If the window is gone at EndRound, I end the round through Game and return without the box.

Beyond this file, several things have to change. The header changes, and the constructor now takes frmMain and the runner, so the place that builds NetGame must pass them. GameLoop gains Run and a fuller StartClock. The main window must listen to Game's new signals for its labels. Game::Init no longer resets Goal, CopipeMode and NetMode, so whatever still reads those needs a look. Tests that drove Pass, RoundPhase or PassesRunning have to move to CurrentRound and the runner.

Tests should pin down several behaviours. No passes run while the round waits. The clock starts on the battle's start. Enter attacks only while timed and only with AP available. A battle end records a game, and a link close does not. Unloading while waiting ends the program. Closing the net window ends the command without the end box. Otherwise, after the box, a fresh round begins.